The Wine benchmark's default settings produce medians that are unreliable on a shared machine. Each round is long and there are few rounds, so interruptions from other processes land in many of the timings and skew the median. The defaults should instead yield medians that hold up under such noise, without the user having to pass counts by hand.

Today main defaults to reports = 20000 and rounds = 15. The header comment documents those values, and the usage string still lets REPORTS and ROUNDS be overridden on the command line. With long rounds, any one round is more likely to be hit by a context switch or another process. With only 15 rounds, a few bad rounds are a large share of the sample, and the median moves. The median only helps if most rounds are clean, so the fix is many short rounds: 2000 reports and 101 rounds. The total work, 202000 reports against 300000, stays in the same range. An odd count gives a single middle value for the median. That holds only if the median code takes the middle element, and it still needs a check.

I change only the two defaults and the header comment, which states the new values and the reason. Argument parsing stays the same. A check should confirm that running with only DESCRIPTOR uses 2000 and 101, and that explicit counts still win.